The receipt decoder treats Shift JIS printers as if they spoke only JIS X 0208 or GB 2312. After a host selects Shift JIS as the code system, its Japanese text comes out as skipped bytes and stray single-byte characters. User-defined double-byte characters (1C 32) print as the stock glyph instead of the defined one, and cancelling a definition has no effect. Code pages the fonts cannot show are also dropped, so those bytes stay in whatever page was selected before. Shift JIS text, user-defined characters and unshowable code pages should all print sensibly.

Right now `step` handles `State::DoubleByteTrail` inline. The second byte is accepted only when both bytes are GB bytes or both are JIS bytes. Any other pair drops the lead through `skipByte` and reads the second byte again in `ground`. `ground` only enters that state when `doubleByte` is on, so a Shift JIS lead such as 0x81..0x9F or 0xE0..0xFC outside double-byte mode is read as a single byte in the current code page. Nothing keeps track of a Shift JIS code system or of user-defined characters. `CodePage` stores the page number only if `codePageName` knows it.

I am moving the trail logic into its own `doubleByteTrail` so that all the pair rules live in one place. Shift JIS is checked first, and GB and JIS only when the pair is not Shift JIS. When no rule matches, the old behaviour stays: skip the lead and reread the byte. A pair present in `userDoubleByte` prints at `userDoubleByteBase` plus lead·256 plus trail, so the renderer can draw the defined glyph without a separate path. In `ground`, a Shift JIS lead has to be caught before the `doubleByte` branch, because Shift JIS pairs can appear whether or not double-byte mode is on.

State changes go in `complete`. `Initialize` resets `shiftJis` as well. `CodeSystem` accepts 0 or 1, either as a raw number or as an ASCII digit through `digitOf`, and ignores anything else. `CancelDoubleByte` erases the pair. A definition is different: I record it in `endData`, and only when all its data arrived, so a truncated 1C 32 never registers a glyph that has no bitmap behind it. The set is capped at `maxUserDoubleByte`, and definitions beyond that are ignored so a hostile stream cannot grow it without bound.

`CodePage` now stores `drawnAs`, which maps a page the fonts cannot show to the nearest one they can, instead of throwing the selection away. `afterArgs` needs two more rules: `Fixed`, where the byte count is the `dataArg` number itself, and `Product8`, which is two args multiplied by 8.

Tests should cover:
- a Shift JIS pair outside double-byte mode, and a bad trail byte rereading it;
- 1C 43 given as 0x31 and as 1;
- a user definition followed by use, cancel and use again;
- a truncated definition that must not register;
- ESC @ clearing Shift JIS;
- a substituted code page decoding through its `drawnAs` page.